When a lamp is shown in two windows, one on an ordinary screen and one on a high-density screen, the look cache throws its bitmaps away every time the painting alternates between them. Each paint at the other pixel ratio looks like a new transform, so the cache clears and redraws, and the cache stops saving anything. It should keep what it drew for each pixel ratio, each drawn natively at that ratio, so alternating windows cost nothing after the first paint. A third ratio may push out the one painted longest ago.

Today `LookCache::paint` takes the painter's device transform and strips its whole-pixel translation to get the transform the look is actually drawn with. If that differs from `drawnTransform`, or if the render hints differ from `drawnHints`, the whole cache is cleared and those values are recorded again. It then resets the world transform and reads the base device transform, whose `m11()` is the device pixel ratio. It looks up the key among at most two stored looks, renders a pixmap at that ratio if none is found, and when full evicts the slot opposite `lastUsed`. There is one `drawnTransform` for the whole cache.

The device transform already contains the pixel ratio. So the same scene transform painted at ratio 1 and then at ratio 2 yields two different drawing transforms, and `sameTransform` fails on every switch. Painting into two windows on different screens turns every paint into a clear and a redraw. Comparing transforms with the ratio factored out would not help, because a bitmap drawn at one ratio cannot be blitted one-to-one at another. The look really does differ per ratio.

I want to split the state into banks, one per ratio. Each bank holds its own `drawnTransform`, `drawnHints`, looks, `count` and `lastUsed`, and `paint` picks a bank with `bankFor(base.m11())` before doing the transform check. That means moving the device-transform read ahead of the save/reset and moving the transform check after the base check, so the ratio is known first. Two banks match the two-window case and mirror the existing two-look eviction. A ratio of 0 marks an empty bank; probably the base check already keeps real ratios away from 0, but that still needs a look. A third ratio fills an empty bank if there is one, otherwise it clears and takes the bank opposite `lastBank`. Finding a bank also updates `lastBank`, so that "longest ago" holds. The ratio comparison is exact, which is fine because the same screen always reports the same value.

`clear()` now clears every bank. The per-look clearing, along with its comment that clearing nothing must cost nothing, moves into `Bank::clear`. `size()` returns the sum of both banks' counts. The header needs the `Bank` type, a two-element `banks` array, `lastBank`, and `bankFor`; the old single-cache members go away. A transform change now clears only the bank it is painted at, which is what we want: the other window's look stays valid.

The test should paint one key alternately at ratios 1 and 2 for several rounds. It should expect two draws and a size of 2, and check that the ratio-2 image is 240 pixels square and matches a direct paint within edge rounding, so the look is native rather than scaled. A test canvas helper needs a ratio parameter for this. Painting at 1.5 should evict ratio 1, since ratio 2 was used more recently: ratio 2 then stays cached and ratio 1 redraws. Finally, a quarter-pixel move at ratio 2, which is a fractional device shift, should redraw there and leave ratio 1 untouched.